The main-loop rule for page calls is written out in full in several header comments (the session host interface, the session, the push sink, the web view's CallFunction). The copies already drift apart. Keep the rule in one place and have these headers point to it, so it cannot diverge again.

The header for the interface the session borrows from the application repeats the whole rule for callers. CallJavaScript pumps the main loop, so a call from a timer or socket callback is posted to the loop's top level (MainLoop::PostTopLevel) with the steps after it, in arrival order. State changes come before calling out, later steps re-check their state, and a push is acknowledged before the page hears of it. The session header, the push sink and CallFunction's doc comment each carry their own wording of this rule. CallFunction's comment now also has to say that time a page spends waiting on its user in a dialog does not count toward the deadline. Updating every copy by hand is how they drift.

I'll make the page-call port header (client/web/PageCallPort.h) the single home of the rule. Each header then keeps only its own concrete case. Here that means es_forceLogout before the login window and es_logoutByDisconnect before the relogin page. I won't duplicate the state-change and re-check points. I still need to check that PageCallPort.h really states them, so nothing is lost. This is comment-only work, so there is no behaviour to test. The one thing to confirm is that the path each header cites is right.